The scalar kernel wrappers pay for two costly SLEEF calls. One is a general two-argument pow that is used only to raise 10 to a power for the Sun's distance. The other is a 1-ulp cosine kept just for sepangle. Both should be cheaper, and the loss of accuracy must be small enough to accept.

Right now the scalar wrappers forward preciseCosine to Sse2::preciseCos, which is SLEEF's u10 cosine. They forward power to Sse2::pow with two arguments. The only power call I need is sundist's power(V(10.0), q). SLEEF has a dedicated exp10, still 1 ulp, at about a quarter of pow's cost. So I am replacing the two-argument wrapper with a one-argument powerOfTen backed by Sse2::exp10. I am not just passing a constant base to pow, because that would keep the expensive general path. preciseCosine serves only sepangle's right-ascension difference. Dropping it to the 3.5-ulp cosine costs roughly 1e-16/sin(d) rad near conjunction or opposition, about 2e-10 rad a second from an exact full Moon. The 1-ulp cosine would cost 2.5 % of the evaluation for that small gain.

The same edits are needed in the Avx, Sse2 and Avx512 structs, their SLEEF extern declarations, Vec's friends, the header's accuracy notes, sundist and sepangle. Tests should check that sundist matches its old values within a few ulp. They should also check that sepangle stays within the stated error near exact opposition, where x reaches -1.